Today, once a save folder is chosen in the main window, there is no way back to the global default save folder. If a remembered save folder has been deleted, the app just keeps going and says nothing. Anything the settings loader reports is dropped too. Moving the seek slider with the keyboard does not seek the way a mouse release does.

Users should be able to clear the save folder back to the default from the field itself. They should be told once, after the window appears, when a remembered folder is gone (and where thumbnails go instead) or when the settings store reports something. Keyboard slider moves should seek.

Right now the constructor calls ConfigManager->Load and ignores what it returns. ShowSettings only calls ShowSaveFolder when SaveFolder is non-empty, so the field either holds a chosen folder or keeps the grey placeholder. Nothing leads back from one to the other. The manager only has SliderMouseDown and SliderMouseUp, so a key that moves the slider never seeks. I'll add SliderKeyMove, which treats a key move like a pointer release at the new position. Then ShowSaveFolder should accept an empty folder, meaning the global one. In that case it restores the placeholder, disables the field and puts back the original hint, which I keep in FSaveFolderHint at Initialize. DefaultFolderClick goes back to the default, hooked to the field's cross and to a context-menu entry.

Reports need care. A message box during construction would appear before the window exists and block startup. So Report only queues text: FReported prevents repeats within the run, FUnshown holds what is still pending, and ShowReports shows them in one non-modal box once the window is up. FReportBox is a QPointer, so a closed box can be detected. The message for a missing folder also has to cover an empty default save folder. Tests should pin down that the field shows and is disabled for the default, with no cross visible. They should check the full path in both text and hint, a reset through both the cross and the menu, and that the empty folder is remembered.